For a large molecule the spectrum picture misses its own envelope. The sticks stand at the formula weight minus the centroid plus the index. That offset grows with the molecule, to about 2000 u for something titin-sized. The automatic frame, however, still sits over the span around N0, so every stick lands far to the right of the plotted area. The automatic frame, and the mass ticks along its axis, should follow the sticks so the envelope appears inside the picture at every charge. Small molecules and the exported span should stay as they are.

Today the automatic range is the span from drawnSpan divided by the charge: xmin and xmax come straight from spanFirst and spanLast. The sticks, though, are placed at FW − C + j. For dichlorine that offset is well under a step. For a big protein it is thousands of steps, and the whole envelope is drawn off the frame.

I want to keep the frame exactly where it is whenever every significant stick already falls inside it, so nothing changes for small molecules. Only when a stick would fall outside do I move the frame by the whole number of steps nearest to FW − C. I widen it by one step on whichever side a stick would still fall just outside. I don't want to rescale to the sticks' exact positions, because the ticks sit on whole index steps. A whole-step shift keeps them aligned, and the ticks move with the frame. The exported span stays untouched. I record the shift in the plot state so the renderer and anything else that needs it can see it. The renderer's tick labelling probably needs a look to confirm it uses the shifted frame.

For the renderer, a test should use a pattern with centroid 132.1 and formula weight 2132.1, at charge 1 and charge 25. It should check that each of the 2s+1 ticks and each of the 2s+1 sticks has its x1 between pixel 40 and pixel 771. The stick at position 3 of the stick lines, standing at the pattern's 100 intensity, should reach y2 = 92. The line count should come to 4 + span + 13 + 1 + span, with the ticks right after the four frame lines and the sticks at the end.

The charge-zero test needs adjusting. It passes dichlorineWeight even for the single-point pattern whose centroid is 1, which under the new logic would shift that frame by dozens of steps and change where the first tick falls. Each case should carry its own formula weight, with 1 for that pattern, so the expected messages still describe the tick it is meant to reach.